Several test files each build the expected sample-record bytes by hand, with their own private copies of the little-endian append helpers and a long run of pushes in wire order. The end-to-end test's expected record is one of them. When the record layout changes, every copy has to be fixed separately, and a mistake in one copy can hide behind another. I want a single shared way to describe a hand-built record by its named fields. The end-to-end test should express its expected record through it, so that the bytes it checks against stay exactly as they are now.

Right now `expectedRecord` builds the record byte by byte. It has file-local `add32` and `add64`, appends the sample number and the user-data length and bytes, and writes the 72-byte type record through a `ByteWriter` into a temporary buffer that it then splices in. After that come the format length and bytes, then the previous clock and the clock. Last are the start/stop flags with their values, the media start/stop flags with their values, three single-byte flags and the length-prefixed pattern data. The same sequence is repeated, nearly verbatim, in the filter's record tests and the koSampleRecord unit test, each with its own helpers.

I can put the layout in one place: a `wire::HandRecord` in the shared wire test helpers, with one named field per wire field and a `bytes()` method that writes them in order, each length placed before what it counts. The alternative is to keep the local pushes and only share `add32`/`add64`. That would remove the duplicated helpers, but every test would still have to know the field order, which is the part that actually goes stale. Naming fields also makes this test read as what it means: start valid unless the time mode is none, stop valid only for start/stop mode, sync point on even frames, discontinuity on frame zero.

I have to check that the bytes stay identical. The format length was `mt.formatLength()`, and I copy exactly that many format bytes, so `format.size()` gives the same prefix. The type record can be written straight into `r.mediaType` instead of a temporary. Start and stop are forced to zero when their flag is false, as before. The media flags were both 1, and the media times are n and n+1. The third flag byte was 0, which matches the default `preroll = false`. The data length is `length`, followed by the `patternByte(n, i)` bytes. Any field I leave unset must have a default that matches what was written before. Since `previousClock` and `clock` are always assigned here, their defaults don't matter in this file.

The helpers header gains declarations for `add32`, `add64` and `put32`, of which `put32` moves out of an anonymous namespace in the wire helpers source, plus the struct. This file includes `koBase/tests/wire_helpers.h` and drops its local copies. The other record tests probably move over in the same way. No new test is needed: the end-to-end comparison against the server's output, together with the koSampleRecord test comparing hand bytes with the serializer, should check byte-for-byte that `bytes()` reproduces the old layout.